The popover host's status-item method is misspelled as refeshStatusItem, and the comment on its members repeats the typo. The same misspelling, along with a few others, runs through the app delegate. The name should be spelled correctly everywhere so the code reads cleanly and can be searched for reliably.

In PopoverHost, refeshStatusItem builds the status item, and together with initPopover it fills statusItem and popover. The comment above those members names the misspelled method, so renaming only the declaration would leave the comment stale. The method is defined in PopoverHost's implementation file and called from AppDelegate::applicationDidFinishLaunching. AppDelegate also declares its own refeshStatusItem. All of these have to change in the same step, or the build fails on an unresolved name. I am renaming rather than adding an alias, because a second spelling would keep the typo alive for searches.

The neighbouring files have similar slips: checkSpotlightIfOpenning, inputChnagedNotification, currentKeyBoadrID. There are also platform-flavoured names such as statusItemWithLength and NSVariableStatusItemLength, which are being changed alongside. I will still grep for any remaining refeshStatusItem. The behaviour must stay exactly as it is, so no new test is needed. The existing tests that build the status item only need their call sites updated and should then pass unchanged.